When the shipped layout is built, the list control gets its geometry and paint mode, but its rows do not take the layout's font or text colour. Rows should use the layout font (cell height 13) and text colour 6,65,105 so the list renders as the layout intends.

The factory test for the shipped layout already checks the list's geometry, its paintMode of 1, and that the store holds exactly one font. It never checks whether that font or the layout's text colour reaches the list widget. The factory probably loads the font into the store but leaves the list on the default application font and palette. I want the created list to carry both, so that a rendered layout matches what the layout file describes. The control's font and its QPalette::Text colour are the places to set this, rather than painting rows by hand, because any normal widget rendering then picks them up.

In the test I check that the family is "Liberation Sans" and that QFontMetrics ascent plus descent is at most 13. I use at most rather than exactly 13 because pixel metrics vary with the font build and rasteriser. I also check that the Text colour equals QColor(6, 65, 105). This needs the QFontMetrics include. The factory code that applies font and palette still needs a look.